Without a connected spectrometer, choosing the kinetics or Beer-Lambert mode only reports that no instrument is connected. The measurement windows never open, so data read from files cannot be viewed in them. These windows should open offline. An instrument connected later should get the readings count of the mode in use before its first reading.

Today TSession::SetMode passes straight to Liaison.SetMode inside Echange. Offline, that path probably only reports "not connected", so the kinetics and Beer windows never open. The session also keeps no memory of the mode. After a later connection the link starts again in spectrum mode, and readings would go out with the wrong count. I want the session to hold the mode in use, starting at mSpectre. Online, SetMode still goes through the link. Offline it resets the send state and opens the mode's window. I also need a way to make a window shown for file data the current mode without contacting the instrument.

I considered sending the count at connect time. I prefer a check before each exchange: GotoLambda, SetBlancProc and getAbsorbance first call a helper. For any mode other than spectrum, that helper asks Liaison.VerifieNombreFlash to send the count only when the instrument lacks it. This covers any moment of connection. The window opening moves into SpecMain's OuvreFenetre, built on a new Fenetre lookup. A test should confirm that each mode's window opens offline. It should also check that once connected, the count ("NO OF READINGS 10" for kinetics, 200 for Beer) goes out before that window's first reading.